Truevision TGA files (extensions tga, vst, icb, vda and win) are currently read and written through the generic ImageMagick path, like many other formats. We want TGA to be handled by a dedicated picture implementation that the project owns, just as PNG, TIFF, GIF, Dr. Halo and Autodesk files already are. All five extensions should keep working, stay described as "Truevision images", and still round-trip pixels exactly.

Right now the five Truevision extensions sit in the kMagickFormats table, each with coder "TGA". RegisterAllPictureFormats walks that table and registers a TMagickPicture factory for every entry, so TGA goes through ImageMagick. To move it off that path, I take those five rows out of the table and register them separately. I do it with a small loop over the extension strings, in the same style as the existing loop for the Autodesk "cel" and "pic" extensions, and each factory returns a TTGAPicture. I need to include the new TGAPicture header. Keeping the description string "Truevision images" means file-type listings probably look the same to users. I place the registration after the Magick loop and next to the other native formats. If RegisterFileFormat ever lets a later registration override an earlier one, the ordering matters less, because the rows are gone from the Magick table anyway.

The TTGAPicture class has to exist, probably written in its own file, and it must handle reading and writing for all five extensions. The lossless round-trip test should expect TTGAPicture for tga, vst, icb, vda and win instead of TMagickPicture. That pins down two things: that the dispatch really changes for each extension, and that the written pixels still come back exactly. The other Magick formats in that test should keep their class.